The simulator accepts any write, including one that lands on bytes that were never erased, so tests cannot catch a console that writes without erasing first. Users want an opt-in command-line switch, `--strict-erase`, that makes the simulated instrument answer such writes with an error reply.

ParseSimOptions handles a few bare flags today: --help, --version and --pace. Each rejects an inline `=value` with "takes no value", and the rest fill SimOptions fields. I'll add --strict-erase the same way. It sets a new strictErase bool, gets the same inline-value rejection, and gets a line in SimUsage that says what it does: an error reply to a write into bytes that are not 0xFF and do not already hold its data. In main, the option is passed to the Instrument through a setter after construction. That keeps the constructor's signature as it is, so rigs that build an Instrument directly can switch strictness per case.

In the command-line test, I'll add --strict-erase to the existing option-equals-value case and expect o.strictErase to be true. Its inline-value rejection is probably worth its own check too, because only --pace=1 is exercised there today. The write-fault tests need care. An "unapplied" fault acknowledges a write it never carries out, and with strictness on, the instrument would refuse the next write instead of the console's read-back finding the missed one. So strictness has to stay off for those cases.